When the disk fills up partway through saving, a page or file that already has a saved copy from an earlier crawl can end up damaged. That copy should stay exactly as it was, the failure should be logged, and the crawl should carry on. A full disk must not be reported as an unwritable save folder, and no half-written temporary files should be left behind. This matters because people re-crawl sites to refresh them, and running out of space should not destroy what they already had.

The save path probably opens the final file and writes into it directly. If the disk runs out mid-write, the earlier copy is already truncated and only part of the new content made it in. The failure also probably reaches the same flag that marks the save folder as unusable, which is the wrong diagnosis for ENOSPC.

I will write each page and file to a hidden temporary file in the same folder and rename it over the final name only once every byte is written. If the write fails, I drop the temporary file, so the earlier copy is never opened for writing. Deleting the final file on failure would be simpler, but it loses the very copy the user wants to keep. Writing in place and restoring afterwards would need a backup that a full disk may not have room for. The temporary file has to sit in the target folder so that the rename stays on one filesystem. Pages and binary files report their errors differently, so both paths need the change. A write error should say why it failed, so that ENOSPC is kept apart from a folder that cannot take files at all.

The test mounts a small tmpfs over the crawl's "inside" area and is skipped when mounting isn't allowed. It seeds earlier copies of big.html and big.gif, serves 1200 KB versions of both, and expects "Error: Could not Save File" for the page and "Error: Couldn't download" for the gif. It checks that both earlier copies are unchanged, that SaveFolderFailed stays false, and that no ".harvex-" file is left anywhere under the root, hidden ones included.